The SIMD span routines for alpha blending, modulated (colour-multiplied) blending and colour-keyed copies do more work per pixel than they need to. The blends widen every pixel to 16-bit lanes and narrow it back, the modulated blend does per-pixel work even on blocks whose texels are all opaque, and the 16- and 32-bit keyed copies always read and rewrite the target, even where nothing is keyed or everything is. These routines are hot in sprite and textured-quad drawing, so I want them faster. The output must stay bit-identical to the scalar rules for every alpha, colour multiplier and or-mask.

Today `Blend4` handles four 32-bit pixels. It unpacks source and target to 16-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, and `BlendLanes` mixes them with a trick that lets the lanes wrap modulo 2^16. It then packs the result back with `_mm_packus_epi16` and uses `Select` on a clear mask so that transparent pixels keep the target. `BlendModulatedSimd` builds the product texel, either by multiplying only the alphas when the colour is white or by unpacking, multiplying and packing every channel, and then hands it to `Blend4`. So most pixels are unpacked and packed twice, and an all-opaque block still goes through per-pixel alpha work.

I'll split each vector into its even bytes (blue, red) and odd bytes (green, alpha) by masking and shifting within 16-bit lanes. Both halves can be blended on their own and joined with a shift and an or, with no unpacking and no saturating pack. Since the inverse alpha is at hand as `a ^ 0xFF`, I can compute s·a + d·(255−a) + 127 directly. That stays below 2^16, so it needs no wrapping argument and `Div255x8` stays exact. In the odd half each word's alpha sits in its upper 16-bit lane, so a (3,3,1,1) shuffle spreads it over both lanes of the word. A useful side effect is that a transparent pixel blends to (255·d + 127)/255 = d exactly. The `Select` therefore goes away, and all I need is to keep the or-mask off those pixels.

To pick the path per block, I'll pack the all-clear and all-opaque comparisons with `_mm_packs_epi32` into a single movemask. That value is 0x00FF when every alpha is 0, 0xFF00 when every alpha is 255, and something else for a mixed block. One movemask replaces two.

For the modulated blend, the key observation is that an opaque texel's product alpha is (255·ma + 127)/255 = ma. A block of opaque texels therefore blends with one constant alpha: no spreading, and no transparent pixels to protect. With a white colour the product only changes alpha, and that alpha drops from 255 to ma by subtracting (255−ma)<<16 from the odd half. When ma is 255 the products are just stored. There are also two whole-call shortcuts. If ma is 0, every product is transparent and the function returns. If the colour is white and ma is 255, the product is the texel itself, so the call defers to `BlendSimd`. Mixed blocks compute their products and go through the per-pixel blend. That also gives the rule that a product whose alpha is 0 leaves the target alone, matching the scalar behaviour. I'll pass `white` as a constant to a force-inlined body so that each branch becomes its own loop. The scalar tail then starts at `n & ~3`.

For the keyed copies, 16- and 32-bit blocks hold few pixels, so the flat areas of sprites often fill them. A block with no keyed pixel can be stored without loading the target, and a block where every pixel is keyed can be skipped entirely. At 8 bits a block holds sixteen pixels and is usually mixed, so there I'll keep the branch-free select and unroll it to four vectors per iteration.

The tests should pin the boundaries. Modulating alphas should include 0, 1, 2, 127, 128, 254 and 255. Colours should include exactly white, one step off white in either channel, black and an arbitrary value. Run lengths of 1, 4, 5, 8 and 13 plus the maximum exercise the tail. Both or-masks should be covered, every path should be compared against a shared scalar reference rule, and a hand-worked pixel should confirm the rounding. The keyed-copy tests should still cover key matches under the key mask at every depth.